Three problems in the generated sample art. The combat training's continue button is too narrow: in some languages its "Next" label spills past the drawn box. On the map, the hero's icon is the same small dot as every other actor, so the player can't spot themselves. And the course maps show no route: nothing marks where the mission starts, which way to go, or where the exit is. The wanted result is a continue button wide enough for the label in every language, a hero icon that clearly stands out, and maps that show the way from start to exit.

Right now frames 43 and 44 of the menu sheet draw a 68 by 25 box, anchored by its bottom right corner at -68, -25. The comment says the button is placed by its bottom right corner at the right end of its touch rectangle. So widening the picture widens the hit area too, and I don't need to change any layout code. The label sits 6 px left of the middle, and the longest translation of "Next" needs room on both sides of that point. I'll go to 100 px wide, keep the height at 25, and move the anchor to -100, -25 so the right end stays where it was. A wider button reaches under the movie description above it. The existing exit-button test collects letter pixels in the touch columns, so it probably needs to limit that to the button's own rows.

In the HUD icons, frames 0 to 5 and 52 all come from IconPainter at 8 by 8, and frame 0 is only the cyan entry in the colour table. I'll give frame 0 its own painter: a 16 by 16 cyan disc with a white ring and a small dark centre, anchored at -8, -8 so it stays centred on the actor's position. Frames 1 to 5 and 52 stay as they are. The comment above HudIcons should say frame 0 is the hero. Making the hero at least twice as wide as any other icon is easy for a test to check.

For CourseMap, the painter currently only fills the terrain rectangles. I'll draw the route on top of them along the vertical middle of the map. A dashed line runs from about 24 px in to about 36 px before the right edge, with arrows every 80 px, using a light translucent colour so it doesn't compete with the terrain. At the left there's a green disc with a white ring for the start. At the far right there's a white pole with a red triangular flag for the exit. The start sits at x + 14, inside the 480 px screen view at the first scroll position. The flag sits at w - 22, so it is seen only once the map is scrolled to its end. The loops are bounded by w, so a narrower map just gets fewer dashes and arrows. The flag reaches 22 px above the middle, so maps need enough height for that. The test asserts w ≥ 480, and the height needs a look.

The test should paint each sample mission's map at the map screen's position, y 144. It checks that the green start falls in a small box at the left around the middle. Then it paints the map scrolled by 480 − w and checks that the red flag lies near the right edge, above the middle. Both shapes need a minimum width so stray pixels can't pass. The colour thresholds must exclude the terrain colours and the cyan hero.